The event-layer sources are wrapped and spaced unevenly. Some calls and lambdas break across lines even though they would fit. Some header declarations run far past the width the rest of the code keeps to. Stray blank lines sit between functions. This makes reviewing real changes noisy, because unrelated reflows keep appearing. The wanted outcome is one consistent layout across these files, with no change in behaviour, so later diffs show only meaningful edits.

In this file, ConnectScroll's `report` lambda passes its fill callback to Notify on a continuation line. The sliderReleased connection is split across two lines. The QComboBox::activated connection in ConnectSignals puts its lambda on a second line. The other sources have this problem too, and also the opposite one. Their declarations of Begin, DerivedMessage and ReportCheckChanges run well past the line width, and extra blank lines separate some functions. The cause is that nobody has applied a single width and brace style. I'll reflow everything to one column limit, probably around 100 characters judging by the longest lines that stay on one line. Trailing lambdas should open on the same line as the call. Overlong declarations should wrap with their parameters aligned.

I'm reformatting only, rather than tidying alongside some logic fix, so the change stays reviewable as pure whitespace. Nothing about behaviour moves. The Notify notes, the `report(4)` on release, the EVENT_SELECTIONCHANGED notification and the data1/data2 fills must stay token-for-token the same. The tree connection below the combo box keeps its current wrapping for now; whether it needs reflowing still needs a look. No new test is needed. Building cleanly and running the existing event tests unchanged is the check, and a whitespace-insensitive diff should come out empty.